In the 2017 layout, the file name carries the issuer's CNPJ (characters 3 to 16) and the reference period AAMM (characters 22 to 25). Today the diagnosis never compares the records with the name. A Mestre record with another issuer's CNPJ, or a Mestre or Item record with another period, passes unnoticed. These fields should be checked against the name and reported, so that a mislabelled or mixed file is caught.

Today the context of the per-record checks knows only the file type, the layout version and the first and last note numbers. The per-record checks cover line ends, the two digests, digit fields and the issue date, and nothing about the name. The name lives with the volume, so the volume diagnosis has to parse it. When the version is 2017 and the Mestre name is 33 characters long, it takes substr(2,14) as the CNPJ and substr(21,4) as the period. Those two values then go into the context as a small struct, with an empty default. The record checks stay free of file names, and the existing constructor calls still compile. Before 2017, or with an unexpected name, the struct stays empty, and the new check returns early on an empty expected value or a zero-width field.

Mestre records are compared on the issuer and the period, each under its own verification, Emitente and Periodo. They need definitions in the verification table and rules for what they depend on and which files they read. Periodo behaves like Numerico, since it is the record's own and reads Mestre and Item. Emitente depends on Mestre. I probably need to wire the Item period in the same way. Tests should rename a 2017 file set properly, alter the CNPJ or the period in one record, and expect exactly that finding. The expected text carries the name's value and where it comes from.